Window-system selection always falls back to X11 when nothing is selected and KORVEX_HEADLESS is off. That ties the chooser to the desktop and blocks a browser build, which has no X11 and must show windows on the web page. The fallback should be whichever screen system the build provides.

Today windowSystemInUse() picks the selected system first. Failing that, it reads KORVEX_HEADLESS: any value other than empty or "0" gives headless::windowSystem, and anything else gives x11::windowSystem, which comes from including "x11/system.h". Because of that hard reference, this file can only link where X11 exists. A browser build would need an #ifdef here, or a second chooser. I'd rather not do either, because this is meant to be the one place that chooses. So I declare a single extern const WindowSystem screenWindowSystem in window_system.h, say that each build defines exactly one, and have the X11 table define it in namespace platform in place of platform::x11::windowSystem. The web page's folder will later define its own.

Other code may still refer to x11::windowSystem or include x11/system.h, so that needs a look. The header comment should say "the screen's" rather than the desktop's, and this file's top comment "the screen's" rather than X11. Headless selection and the "0" rule stay as they are. A test should check that KORVEX_HEADLESS=0 and an unset variable both resolve to screenWindowSystem, and that a nonempty non-"0" value gives headless. The link step will catch a build that defines two screen systems, or none.